Dependent-delete rules live in one hand-kept central table, apart from the resource type descriptions, so they drift or get missed when types change. Each type, IOChannel included, should declare its own cascades, and deleting a parent must still clean up dependants exactly as before.

Today the resource utility walks a central pbResourceUtil_Cascades array. Each entry pairs a reference type, or 0 for any, with a handler that appends delete requests to a PutRequestItem chain. IOChannel shows up there as IOChannel_DeleteForIOUnit under RES_REF_IOUNIT and IOChannel_DeleteForShareRef under RES_REF_SHAREREF. There is also ModbusRegDef_DeleteByIOUnit, keyed on RES_REF_IOCHANNEL. The utility now finds registered types through ParBank_GetType by RefType or AltRefType, so the cascade data has to come from each descriptor's Ref block. For IOChannel_Type that means adding RES_CASCADE_IOCHANNEL after ioChannel_Dependants. I keep the table entries and their order rather than splitting them into separate per-handler fields on the descriptor.

I still need to check what RES_CASCADE_IOCHANNEL expands to. It should probably carry the IOUnit and ShareRef rows. I also need to confirm that the ModbusRegDef rule keyed on IOCHANNEL ends up on exactly one descriptor, not zero and not two. A test should delete an IO unit and a share ref and check that their IO channels are queued for deletion. It should also delete an IO channel and check that its Modbus register definitions are removed.